The packet assembler's tests cover only the basic joins, a random flood, and duplicate memory. Several failure modes that happen on a real lossy network have no tests. A counter landing in a slot already held by another unfinished message. A lost piece followed by a retransmission on new counters. The largest allowed message, which wraps around the slot array. The same datagrams arriving again after a message was already delivered. I want tests that pin down what the assembler does in each case, so that later changes cannot quietly mix pieces of different messages or deliver the same message twice.

ChatPacketAssembler places each incoming packet in a fixed ring of kSlotCount slots, chosen by the packet's counter. Going by how the new cases are framed, the ring has 256 slots and a packet 256 counters later maps to the same slot. AddPacket returns a joined buffer once every piece of a message is present and returns nullptr otherwise. HeldPackets reports how many slots are occupied. IsDuplicate probably answers whether a deserialized message was seen recently. The existing flood test only checks that HeldPackets stays within kSlotCount. It does not say which message wins a contested slot or whether a message still completes afterwards.

The first case is slot collision. Message 1 puts a piece at counter 10, then message 2 arrives at 10 + 256. HeldPackets must read 1, so the newer piece replaces the older one without any report. When message 1's second piece lands at counter 11, the expectation is that message 2's piece next to it is cleared as a foreign neighbour. Message 2's own second piece at 11 + 256 then completes nothing. A retransmission of message 1 at counters 20 and 21 must still yield exactly "A0A1". That last check is what shows nothing is mixed up. Asserting only nullptr returns would miss a join that picked up a stale piece.

The second case is a lost piece. Pieces 0, 1, 2 and 4 of a five-piece message arrive at counters 100 to 104, with counter 103 never sent. The retransmission then arrives on counters 105 to 109 and must complete the message. The first attempt's four pieces sit in slots the retransmission does not touch, so HeldPackets should still be 4 afterwards. I state that outright rather than hide it, because it documents that leftovers are not swept on completion. They are only overwritten by later traffic, so I follow with 600 small messages and check the kSlotCount bound after every packet.

The third case is the size ceiling. The test name treats 255 pieces as the largest message, and I build a payload whose last piece is short (254 × 1200 + 7 bytes). Starting at counter 200 means the counters cross the end of the ring partway through. The join must be byte-exact, with nullptr for every earlier piece, and HeldPackets must return to 0. This catches off-by-one errors in the wrap and in the completeness check, and confirms a completed message frees all its slots.

The fourth case is re-delivery. If all three datagrams of a message come again after delivery, the assembler has no memory of finished messages at the slot level. The late copies join a second time, and that is accepted. The dedup layer is what must catch the repeat. So the test serializes a real ChatMessage and feeds the same pieces twice. Each joined buffer is deserialized and routed through IsDuplicate, and the test expects exactly one delivery and one drop. A final lone late piece must complete nothing. Using real serialization rather than opaque bytes matters here, because IsDuplicate works on the parsed message.

That serialization test needs the serializer header in the test file. The deserializer is probably already reachable through the assembler's includes, but I should confirm that. No production code needs to change. These tests describe current behaviour, and the ones I'd watch most closely are the neighbour clearing and the leftover count. If either fails, that is a real finding about the assembler and not something to adjust the expectations around.